On the contour map, picking a chord maps the picked grid nodes to image points as if the map were always the reduced 50-node grid. When the full grid is drawn, the chord lands in the wrong place. Picks should hit the result's actual cells.

Today GridToImageX and GridToImageY compute the mapping inline as RoundHalfEven((gridX - 1) / 49.0 * xMax) and RoundHalfEven((50 - gridY) / 49.0 * yMax). The mouse handlers apply these to every pick, whatever grid Draw built. That only fits when the reduced grid is drawn. Even then it only holds if the formula matches the cells ReduceData samples, and keeping two copies invites drift. I want one shared definition, core::ReducedColumn and core::ReducedRow in the pipeline header. The two free helpers become thin wrappers over them, so any other caller gets the same cells.

The pick itself should go through PlotResult, which knows its row count. I'll use the reduced mapping when the map is reduced. Otherwise a full-grid node maps to column gridX - 1 and row rows - gridY, matching Grid's reversed rows. FrmContour has to remember whether its last Draw was reduced. While I'm in the chord flow, ChartHeader returns the move prompt during a pick, so it should report the result's dataSetName instead. Tests should pin down both mappings at nodes 1 and 50, and check that reduced picks equal ReduceData's cells.